The LAN code fills its cookies and its drawn id through a hand-rolled loop over getrandom, with a clock-seeded fallback we invented ourselves. That ties the file to a Linux-specific header and keeps home-made randomness code around. We want these bytes to come from the established randomness library instead, with the same call site for callers.

Right now randomBytes loops on getrandom, retries on EINTR, and if the kernel gives nothing it falls back to a mix of CLOCK_MONOTONIC and an LCG so that two rounds' cookies still differ. That needs sys/random.h, which only exists on Linux, and it keeps a homemade generator path that nobody wants to maintain. I want randomBytes to call libsodium's randombytes_buf, which reads the kernel's randomness and deals with the platform details itself. I keep the signature so the cookie helpers and the id drawn once do not change.

sodium_init has to run before randombytes_buf. It can be called many times, so I call it inside randomBytes instead of adding an init step to startup. If it returns below zero I print "lan: no random source" and go on. The build must also link libsodium, which probably means a build-file change. errno.h and the clock use may now be unused here, so that needs a check. A test should check that n bytes get filled and that two calls give different cookies.